Reading a configuration key gives back a string whatever happens. A failed read (the table cannot be opened, or a step errors) comes back as an empty string. That cannot be told apart from a real empty value or the " " of an absent key. Some readers must stop rather than go on with a wrong setting. For example, the voucher engine's set-up should raise when a setting cannot be read. They need to know the read failed.

LeeConfiguracion runs its steps under a base::ErrorTrap. The trap's handler passes each error to gDB_Dll().TratamientoErrores under "Cfg", which shows and logs it. If the operator answers anything but ignore, the function returns "". If the operator ignores, the remaining steps run and a partial result can come back. If AbrirRecordset fails, its own error treatment reports it and leaves the recordset closed, so the trap may never see an error at all. So the caller cannot learn that the read failed. Changing the return type of LeeConfiguracion would disturb every existing caller. Instead I move the body into a private leeClave that also sets a `leida` flag. The trap handler clears the flag. So does the open step, when it finds the recordset still in state kStateClosed. The existing function calls leeClave and ignores the flag.

A new LeeConfiguracionComprobada returns std::optional<std::string>. It gives nullopt when the flag is false, and otherwise the same values as before: " " for an absent key and "" for a null value. This is because the error has already been shown. A test should check four cases: a present key, an absent key (" "), a null key (""), and a missing table where the operator answers ignore, which must give nullopt. The header needs <optional>. Callers such as ClsCmnCptes probably still need to be switched over to this read.